Field-driven steps without anisotropy are cheap only for the full state. The axial state apparently still factors its whole band, and the per-order systems are solved as narrow bands rather than tridiagonals. Both should go order by order, with the slow band path kept as a switchable check.

The comment on SetTurningFrame says that full-state steps without anisotropy turn the frame with the field, so each step splits into one narrow band per order. With the switch off, the frame stays and the whole band is factored, kept as a check. The axial state (N + 1 coefficients, Axial() true) is not mentioned, so it probably factors its band whatever rotating_ says. Inside one order the coupling looks tridiagonal, so a general banded factorisation probably does more work than needed. I plan to route both the axial and the full state through a per-order tridiagonal solve when rotating_ is on. The axial case is one order, and its field stays along the axis, so no turning should be needed there.

The comment has to say that the default goes order by order and that, with the switch off, the band path also covers the axial state. The solver code itself is elsewhere and still needs checking. A test should compare both settings for the axial and the full state and require matching results within tolerance.